Views have two overlapping ways to set and describe properties: the property table and a pair of per-class virtual hooks for extra keys and extra dump fields. Tests and callers mix the two. The property table should be the single path for setting and dumping view properties, so there is one source of truth.

Today View::setProperty looks the key up in properties() and, if that fails, falls back to the virtual setValueForKey. The base setValueForKey just repeats the same table lookup and collapses the Status to a bool. describeProperties walks the table and then calls the virtual describe so subclasses can add fields. That leaves two ways to expose a property, and a class could quietly bypass the table. Widget tests call setValueForKey for table-backed keys such as "segments", "on" and "style".

I'm removing both hooks. setProperty will return the table setter's Status, or an "unknown or invalid property" error, and describeProperties will emit only the table's getters. Any subclass that overrides either hook probably has to move those keys into its table first, and that still needs checking. The tests switch to setProperty and expect success or failure from its Status. They should keep covering bad values (non-text segment titles, a bad colour, an unknown spinner style) as well as unknown keys.